With tens of thousands of tracks, the sidebar makes the window hang every time it rebuilds. It counts "Alle Tracks", the library sections (processable, processed, DRM, cloud) and every smart playlist on the main thread. For a large library, the rows should appear at once and their numbers should follow as soon as they are counted, without blocking the window. Small libraries should keep counting as before. The counts must not change: the numbers produced off the main thread must be exactly the ones the coordinator gives today.

Today SidebarView::rebuild asks LibraryCoordinator directly for allTracksMergedCount, sectionCounts and each smartPlaylistTrackCount while it fills the rows. sectionCounts walks every track. Each smart playlist runs its rules over every track and then applies its limit. All of this happens on the GUI thread, so a big library stalls the window on every rebuild. The counting itself is correct. What needs changing is only where it runs.

I want the coordinator to hand back one bundle of all sidebar numbers through a future. The work runs on a worker, over shared copies of the track list and the stem set taken at the call, so later edits to the model cannot disturb it. The per-track loops for sections and for smart playlist positions are currently embedded in sectionCounts and smartRows. I'll lift them into free helpers, so the synchronous path and the worker path share one rule and cannot drift apart. This includes the negative-limit clamp, which makes a bad limit show nothing. Below a size threshold the sidebar keeps counting synchronously; above it, it shows the last known counts at once. A generation counter drops results that a newer rebuild has overtaken.

The test should pin down that the worker's bundle equals the synchronous answers. The fixture should include every flag, Apple Music tracks with and without a local namesake (which changes the merged count), and smart playlists with and without a limit. It should check concrete values too, for example "Alle Tracks" being 3 and the limited playlist stopping at 2, so that a shared mistake in both paths cannot pass unnoticed.